LumoPackage::parseStamp has its own copy of the "|key|value|…" stamp parsing, while the shared build-stamp code splits the text differently. I want the package reader to reject and accept exactly the texts the build, lumo-stamp and the fuzzers do, so one malformed stamp can't be read two ways.

Today parseStamp checks for a leading '|', splits the rest on '|' with QString, and returns nothing when the field count is odd. The shared buildstamp code had a private split that padded a trailing key with an empty value. Its "starts with '|'" check lived only in check(). So read() and parseStamp disagreed about a dangling key. I am making buildstamp::parse the single strict splitter. It fails with a reason on a missing '|' or a key without a value. read() returns its result, and check() drops its now-redundant prefix test.

I considered fixing the Qt loop to match. That would still leave two implementations to drift apart. So parseStamp now calls buildstamp::parse and converts each pair with QString::fromStdString. This adds a buildstamp.h include and probably a link dependency for the gallery, which still needs a look. Tests should cover these cases: an empty string, text without a leading '|', a trailing lone key, empty values, and non-ASCII text round-tripping through toStdString.